Cleaning browser caches needs to empty whole cache folder trees, hidden files included. Today the only deletion run works from a listed folder and always skips hidden entries. The same checked, swap-aware deletion should be reusable for folders that are opened some other way.

At present, DeleteListedFiles opens the listed folder and compares its identity with the one from the listing. It then walks the names and deletes each one relative to the opened folder. Every entry in trash mode, and every 64th one otherwise, it checks that the folder is still at its path, and it reports refusals, trash problems and progress to the watcher. It always skips names that begin with a dot, since a file list never shows them. A cache emptier opens folders by host path or as subfolders, not from a ListedFolder, and has to remove hidden files too.

I'll split the loop into a public DeleteEntries that takes an already opened FolderEntries, the names, recycle, the watcher and a hidden_too switch. DeleteListedFiles keeps its identity check and then calls it with hidden_too false, so its behaviour should stay the same. This is better than making a second copy of the loop, because that copy would drift in its swap checks and in telling the watcher about the trash only once. The header needs the folder_entries include. A test should check that hidden entries stay by default and are deleted when hidden_too is set, and that a swap or a watcher stop still ends the run.